Saving a PNG from the Windows platform layer hand-rolls its own atomic write. It builds a temp file named with getpid(), calls fsync/fileno, and renames over the target. That leans on POSIX headers such as unistd.h, which are out of place in a Windows source file. It also duplicates temp-file and cleanup logic that the shared platform base already provides for other writers. PNG saves should use that common atomic-write facility, so the behaviour stays consistent: the target is replaced only on success, and no stray temp file is left on failure.

Right now SavePng builds a temp path by appending ".tmp" and the pid to the target, then fopens it. WritePng hands the FILE* to libpng through png_init_io. Afterwards the code flushes, fsyncs via fileno, closes, renames onto the real path, and removes the temp file if anything failed. All of that is POSIX-flavoured plumbing living in a Windows file. The project already has an AtomicFile in platform/base/AtomicWrite.h that owns the temp-file, commit and abort logic, so this code should stop duplicating it.

Because AtomicFile is not a FILE*, png_init_io can't be used anymore. Instead I'll install custom callbacks with png_set_write_fn, passing the AtomicFile as the io pointer. The write callback casts png_get_io_ptr back and calls Write. The flush callback can be a no-op, since durability is AtomicFile's job at Commit time. WritePng then takes an AtomicFile&. SavePng keeps its early return for a null or empty path. It opens with OpenNative(path), calls Abort if WritePng fails, and otherwise returns Commit(). The includes for cstdio, string and unistd.h become unnecessary.

One thing I need to check is how AtomicFile::Write reports errors. The callback returns void, so a short write would probably only surface at Commit. If Write can't fail silently, it may need to call png_error so the setjmp path in WritePng catches it. I also need to confirm that Abort really deletes the temp file. Tests should cover three cases: a successful save produces a valid PNG at the target; a failure leaves any existing target untouched with no leftover temp file; and an empty or null path returns false.